The terminal tests carry more than they need. One unit test decodes navigation keys through hand-built raw function-key reads, which the real-terminal tests already cover. The probe fixture takes a width every caller gives as 100 and keeps a one-use quit helper. Trim this so the tests stay lean.

The TerminalKeys test loops over F10, Up, Left and BackTab, builds each with raw_function_key, and checks that decode_single_key returns that kind. It then checks that Delete (0x7F), a non-ASCII byte (0xE9) and a timeout decode to no key. Keys that curses reads already show up in the durandex and probe terminal tests, so the navigation loop only repeats them against synthetic input. I will drop the loop, rename the test to UnusedReadsAreNoKeys, and shorten the comment to point at those tests. The three no-key checks stay, since they pin down reads that must be ignored. Whether raw_function_key still has other callers needs a look before it goes.

In the probe fixture, every start call passes width 100. I will fix that width inside launch and keep only the optional argument. quit is used only by the worker-box test, so I will inline its M-q and expect_clean_end there.